Command-line arguments should reach the program exactly as typed. Today a leading byte-order mark on an argument can silently vanish. Messages that echo an argument can also carry terminal control sequences that the terminal then acts on. Users should see such characters as visible codes.

Right now argumentsAfterProgramName turns each argv entry into a QString with fromLocal8Bit, so the decoding follows the locale. A leading byte-order mark is probably dropped, which means an argument such as `--text` holding only a BOM arrives as something other than what was typed. I want to decode each argument explicitly as UTF-8 with QStringDecoder and the ConvertInitialBom flag, so the mark stays a U+FEFF character. The text check then answers "--text: the text holds nothing to draw" about what the user actually gave. I create a fresh decoder for each argument so no state carries over from the previous one, and each argument's own first bytes count as its start.

say() writes any line, including echoed option names and file names, straight to stderr. An ESC or BEL inside an argument then reaches the terminal raw and can retitle or clear it. I'll route the line through printableText, which shows control characters as escapes like \x1B. It needs its header included. Tests should pin both cases: an unknown option carrying an OSC sequence is echoed with \x1B and \x07 spelled out, and a BOM-only `--text` exits with status 2 and that message.